Multi-line chart titles, such as the water chart's "Kova" over "Normal Year (50%chance)", show their lines without each one centred over the chart. The on-screen chart background also differs from the white of printed reports. Anything drawn in the background colour then shows on screen but vanishes on paper. Screen and paper should match.

Right now `newResultsChart` always HTML-escapes the title and turns each newline into `<br>`. It sets no background, so the chart keeps the theme's default brush. That default is probably not pure white. A shape drawn in "background colour" to hide something is then visible on screen but invisible in the white printed report. I'll set the background brush to a paper-white colour so both media agree. I won't recolour the individual elements instead, because the mismatch comes from the background itself.

For the title, I'll wrap only multi-line titles in `<center>…</center>`, after escaping and the `<br>` replacement, so every line is centred. Single-line titles have no line breaks to align, so I'll pass them through unchanged, unescaped and without markup. The window-variant titles in the existing water-chart and bar-chart tests need updating to expect the `<center>` wrapper. A test should also pin that the report variant from `waterChartTitle` still returns the newline form.